Event handlers for controls are wired through helpers on TForm1 that bind each handler name to a pointer to a form member function. This ties every caller to the form class and its global instance. Wiring should go through the shared player context and look handlers up by name, so code outside the form can bind events without reaching into TForm1.

Right now the move strip in AddMoveStrip gets its events from TForm1's own MouseMoveHandler and Mouse helpers. Each call passes a name string plus a pointer to a member function, for example "formPresun" with &TForm1::formPresun, and the helper pairs the name with a lambda that captures this and the pointer. BindEvents, TreeQuiz and the fixed controls use the same pattern. So every binding site has to know TForm1's member layout, and the name string only duplicates what the pointer already carries.

I'm moving resolution into a name-keyed handler table that is reached through the PlayerContext. Call sites pass the context and the handler name, nothing else. The form members Notify, Mouse and MouseMoveHandler go away. Here that means calling MouseMoveHandler(Context, "formPresun") and MouseHandler(Context, "presunMouseDown"), with the table's header included.

One ordering matters. The constructor has to set Context.form and Context.exercises before CreateFixedControls runs, because the controls are now bound through Context. I'm not sure yet whether the table resolves names when the handler is bound or when it fires; I still need to check that. Either way, a test should confirm that both strip events dispatch to the same form methods as before, and that a misspelled name is caught.